Binding the arguments of a call whose function repeats a parameter name falls back to a slow, one-name-at-a-time path. A long parameter list with duplicates pays for it on every call. Calls with duplicates should bind as quickly as calls without them. They must keep today's meaning: a repeated name keeps its first place and takes the last of its arguments. Short and long lists should behave the same.

When the names given to `APMPPropertyMap::setValues` are not all distinct, it calls `setValue` once per name. Each call searches the entries, grows the list and, past `kIndexedFrom`, probably the index, and likely accounts the map each time. For a fresh function scope, the map is empty and writable. So I can add a `setManyValues` path for that case. It reserves the entries and builds the index at their final size, finds repeats through the index or a linear scan, and accounts the map once at the end. I keep the same long-name charge per search so the work meter sees no difference. Deduplicating the names when the function is defined would be cheaper per call. But it would move the last-wins rule away from where values are bound, so I leave that alone. A non-empty or immutable map still takes the old loop.

The test must pin the meaning itself, not just the speed. With parameters a, b, a, calling with three arguments gives a = 3 and b = 2. Calling with two gives a undefined, because the last "a" has no argument even though the first one did. I repeat this with a fifteen-name list that repeats a and b, so the indexed branch is covered too. That list also checks that names between the repeats, such as m and n, still get their own arguments.